Document reports such as a change of texts, thumbnails, pictures and load progress are still held back until a "user wait" ends. The reader's window no longer blocks on nested event loops, so this holding back is unneeded. Reports should be handled as soon as they arrive.

Today the document page connects TDocument::textsChanged to a lambda that hands OnTextsChanged to RunWhenNotWaiting. That helper queues work while a TUserWaitScope is open on the thread and replays it once every wait has ended. The scopes, the put-off queue, SetUserWaitFilter and UserWaitFlags are being removed from the transfer layer. TTransfer::Wait is now documented as being for the command-line tool, tests and benchmarks, never the reader's window. So the deferral guards a situation that should no longer happen, and the wrapper would not compile once RunWhenNotWaiting is gone. I connect the signal straight to TDocumentPage::OnTextsChanged, with this as the receiver. Qt then still drops the connection when the page is destroyed, which covers the deferred path's old guard against a context that is gone. The iiif/PictureFill.h include is probably no longer used in this file, so I drop it. I still need to confirm nothing else here needs it.

The main window, contents wiring, gallery and full-image page all move to direct connections in the same way. I should check that no window code still calls TTransfer::Wait or TUserWaitScope. Otherwise a report could re-enter a handler in the middle of a user action. A test should check that emitting textsChanged runs OnTextsChanged at once, in the same turn.